Writing a table out in either output format is slower than it needs to be. Each batch is read, turned into a record batch and written before the next read begins. Building and writing a batch costs about as much as reading it, so half the work waits on the other half. I want the next batch read while the current one is written, so large exports finish sooner.

Some things must not change. Ctrl-C must still interrupt promptly. Errors must surface as they do today. Sources read through a Python file-like object must keep working and stay interruptible.

Today `stream_batches_into` runs one strict loop. It calls `next_batch`, which releases the interpreter lock, advances the stream and emits a table. It turns that table into a pyarrow record batch. It opens the writer with the first schema, or conforms a later batch to it, and writes. Only then does it read again. A `SignalCheck` is passed as the interrupt, so signals are checked between the buffers of each read, and also before the first batch and after each write.

The cost is plain from that shape. Reading and writing alternate on one thread, and the record-batch conversion and write take roughly as long as the read. The natural fix is a reader thread that prepares the next batch while this thread converts and writes the current one. I'll put that in a table-level helper, `BatchReadAhead`. To keep one definition of "read a batch", I'll pull the advance-then-emit sequence out of `next_batch` into a shared `table::read_batch`. `next_batch` becomes a thin wrapper that releases the lock, and the helper can call the same function.

Signals complicate this. Python signal handlers run only on the main thread with the lock held, so the reader thread cannot run them. Instead the calling thread waits for a batch in slices of `kSignalPeriod` (50 ms) with the lock released. Between slices it calls `PyErr_CheckSignals`, and a raised handler ends the run with the exception set.

Python file-like sources are the exception. Their `read()` needs the lock and has to run where Ctrl-C can interrupt it, which is the calling thread. So for them I keep the old in-place path with `SignalCheck`. The same fallback covers a read-ahead whose thread fails to start. That is why the choice is made per batch: `ahead && ahead->started()`.

The rest of the code has to report which kind of source it opened. `OneSource` gains a `python_reads` flag. `open_table_source` sets it from `ResolvedItem::Kind::Reader` on both its paths, the one without split facts and the budgeted one. `open_batch_stream` passes the flag out through a new out-pointer, and `write_entry` turns it into the `read_ahead` argument.

Tearing the reader down is the delicate part. Every early return has to stop and join it: a failed schema, a conform error, a write error or a signal. Wrapping it in a `std::optional<JoinedReadAhead>` whose destructor calls `stop()` covers all of those. The reader may be partway through a buffer when told to stop. If the join held the lock and the reader needed it, we could deadlock, so the destructor releases it first. The reader also has to be gone before `write_entry` calls `stream.reset()`. That already holds, because the wrapper dies when `stream_batches_into` returns.

The result of a read now has two layers. An empty outer optional means a Python exception is already set. Otherwise an error result still goes through `signals.raise`, the same as before. An empty table means the stream is done. I'll reset the read as soon as the record batch is built, so at most one raw batch sits in memory beside the one being read ahead.

Tests should pin down several things. A multi-batch write must give the same rows, in the same order, in both formats. An error in a later batch must raise the same exception type. A schema mismatch on a later batch must raise and return without hanging on the join. A slow source must still respond to a Ctrl-C-style signal while this thread waits. A Python file-like source must still write correctly and stay interruptible. If a test hook can make the thread fail to start, the in-place fallback should be exercised too.